The handle table class still names its private members with a trailing underscore (count_, handles_, owners_). Classes elsewhere in the socket layer are moving to an m_ prefix. The table should match that convention so the codebase reads consistently. Behaviour must not change.

HandleTable keeps three private members: count_ holds the slot count, handles_ holds the handles and owners_ holds the owner pointers. The slots are 1-based, so HandleAt and OwnerAt read index slot − 1, and free slots hold -1. The naming problem is only a matter of style. Other classes, such as the resolver, the sinks and the socket notifier, are being moved to m_ prefixes. This class would be the odd one out if it were left alone. I will rename the members to m_count, m_handles and m_owners. The members stay in the same order with the same defaults, and the public accessors keep their names and their meaning.

Everything else has to change with the header. The .cpp bodies of Add, Remove, ChangeOwner, Find, SlotOf, Empty and Shrink all touch these members directly. Any other code that reaches them would probably need a check too, but as they are private that is unlikely. No test change is needed. The existing tests for adding, reusing freed slots and reusing storage after Empty should pass unchanged, and that shows the rename is mechanical.